When a real folder is dropped with sorting turned on, nothing checks that the list comes out as a plain pairwise sort would give it. The existing key-sort checks use hand-made name lists. A real drop goes through directory walking, link handling and full-path output, and large drops sort in more than one part. Any of these can put lines out of place, drop them or duplicate them without anyone noticing. I want a check on an actual on-disk tree. Its sorted drop should be exactly the unsorted drop, stably sorted by the collator comparing whole lines two at a time.

The key-sort tests so far build name lists in memory and check them against NameCollator. That shows the key ordering agrees with compare(), but it never goes through DropProcessor with a real file system. The walk, the links, the full-path formatting and the way a big list is split for sorting all go untested together. A mismatch there would only show up for users dropping large trees.

The oracle I want is easy to trust. I drop the same tree twice with systemFileSystem(), once unsorted and once sorted, under the same "de_DE.UTF-8" locale. I take the unsorted lines and run std::stable_sort with collator.compare(a, b) < 0 on them, then compare position by position. I don't write out an expected order by hand, because that would only restate what I think the collation does. Checking against compare() directly catches both key bugs and merge bugs. It also checks that no line is lost, since the sizes must match.

The tree needs names that collate alike or start alike: "Bücher"/"bücher" with "Ä.txt"/"ä.txt", then "a", "a b", "a-b", "ab", "A", and a nested "a/A". It also needs links: "up -> ..", a folder link "sub link -> a" and a file link. Going by the comment I'm writing, the sorter probably only runs in two parts above some size. So I add a "many" subtree with folders like "Straße"/"strasse", "Ölpreis"/"olpreis" and "x"/"X y"/"x-y"/"x/y", plus 24000 files that mix ".TXT" and ".txt". I assert more than 20000 lines so the test fails loudly if the big path is never reached. TempTree with fastBase() and add() keeps setup cheap. The option strings "10100011000110" and "01100011000110" should mean files and folders, full paths, walked, unsorted versus sorted. I still need to check those bit positions against ParseOptionText.

I read the output from RecordingClipboard and split it on "\r\n". That way the trailing line ending doesn't leave an empty entry. I record failures through EXPECT_TRUE on CollectDroppedNames(...).failures.empty(), and a NoYield keeps the run synchronous. The new includes are for DropProcessor, systemFileSystem, the recorders and TempTree.

Edge cases the test pins down: folders that are equal but for case must stay in walk order, because stable_sort keeps their first-seen order. The "up -> .." link must not make the walk loop or come out differently between the two runs. Line order must survive the sort running in two parts. If this fails, the fix is probably in the sort path, not in the test.